When the analyze command reaches a map point whose refrigerant states the property library cannot compute, such as a condensing temperature above critical, nothing is reported and the command still exits 0. Failed points should be reported on stderr, and the exit status should show that some points failed.

Today RunPlotFormSequence only replays the plot form's steps in order: LoadOptionsFromRecord, ReadMapFromRecord, FitMap, ApplySmoothing. Then it stores the results and saves the options. It returns nothing, and Analyze always returns 0. The engine's error on a point is never looked at, so a bad point yields garbage values that look like a sound result. MapAnalysis now records failures and exposes a Run() that wraps the same four steps. I am replacing the helper with AnalyseAndStore, which takes an error stream. It calls Run, stores the results and saves the options as before, then writes DescribeFailures of the failures in the record's temperature unit. It returns kExitSomePointsFailed when the failure list is not empty.

I keep output going to the injected stream, not straight to std::cerr, so a test can capture it. I still store the results even on failure, so the JSON and text reports still come out. That JSON can list the failures as well. The new ostream include is needed for the parameter. A test should run a map with one point above the critical temperature. It should check that the function returns the non-zero code, that the stream names the point in the F or C unit, and that a clean map returns 0 and writes nothing.